The local-storage plugin code does not match the formatting the rest of the project uses. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Trailing comments sit two spaces after the code rather than one, and that includes the comment closing the `trellis` namespace. Include lists are split into separate blocks instead of one sorted block. As a result, any run of the formatter over these files produces unrelated churn in otherwise small reviews. I want the class declaration, its implementation and its tests brought into the project's style, with no change in behaviour.

Today the class declaration wraps long signatures by aligning each continuation under the first parameter. This affects `copyFrom`, `createBackupInfoWithTargetDir`, `createBackupInfoWithCloudBackup` and `verifyAndFixDatabaseLocationsWithAppPlistDict`. The side note on `onAppTerminate` is padded with two spaces, as is the comment after the namespace's closing brace, and the one on `onReset` with more. The implementation and the tests follow the same habits. Their includes are grouped so that `fmt/format.h`, `sys/xattr.h`, `gtest/gtest.h` and `sys/stat.h` sit in a block of their own, apart from the standard headers. The result is out of step with a style that puts one space before trailing comments, breaks after the open parenthesis with a fixed four-space indent, and keeps all angle-bracket includes in one alphabetical block.

I want the formatter to own this rather than fixing spots by hand, so that future edits stay consistent. Where a signature fits once the line is broken after the open parenthesis, I put all parameters on one continuation line. Where it does not, as with `createBackupInfoWithTargetDir` in the header, the first parameter stays on the declaration line and the rest follow at the fixed indent. I take the formatter's output as-is rather than tuning individual lines. Hand-tuned lines would just be reformatted on the next pass.

The risk is low, but two points need care. Merging the include blocks reorders `fmt/format.h` and `sys/xattr.h` among the standard headers, and `gtest/gtest.h`, `sys/stat.h` and `sys/xattr.h` in the tests. That only matters if a header depends on being included after another, which is probably not the case here, but the build will tell. The comments themselves must survive intact: "onResignActive", "restore without a command" and the notes inside the test tables carry meaning. I should also confirm that no string literal or test-case brace initializer changes content when it is rewrapped.

No new test is warranted because nothing observable changes. What should pin this down is that the project builds and the existing local-storage tests pass unchanged. Those include the newer-than truth table, the backup directions and the copy-and-merge cases. Running the formatter again over these files should then yield no further edits.